Notices, InboundSpool and ServiceOptions each work out their own file path in the data folder when no path is passed, so tests quietly touch the real data folder. Each class should take its file path from its caller, so tests can point them at a private scratch folder.

Today Notices has a defaultPath() that returns notices.log under DataFolder, and its constructor uses it as a default argument. InboundSpool and ServiceOptions follow the same pattern for pellora-inbound.spool and pellora.ini. A test that builds one without a path writes to the user's real data folder. The interactive-replies test even writes pellora.ini through ServiceOptions::defaultPath(). I could keep the static functions and only drop the default arguments, but then each class would still know about DataFolder. So I am removing defaultPath() entirely, making logPath required, and dropping the datafolder include from notices.cpp. The constructor is no longer explicit. With two required arguments an implicit conversion from a single value cannot happen anyway. The header comment now says the box goes to logPath and that this is notices.log in the data folder.

Every caller must now pass a path, and those still need a look. The ServiceOptions header comment names ServiceFiles::options. Tests reach it through m_rig->files.options(), so the rig supplies the paths. Probably the service's startup code must build these paths in one place as well. A test should check that a notice lands in the given logPath and that nothing is written to the real data folder.